Two rules in the sync state's registry handling are each written out more than once. One says which stored maps belong to the other handhelds, meaning every map value except this handheld's own. The other says whether an unfinished mark left by an earlier version goes with the handheld at hand. The copies already differ slightly in form, and any later fix to one copy would have to be repeated in the others. Each rule should be stated in one place, and marking gone items, gathering others' items, and reading and clearing the unfinished mark should behave exactly as they do now.

Right now `markGone` and `itemsOfOthers` each build this handheld's own value name from `kMapPrefix` plus `hex(device)`. Each then walks `key_.valueNames()` and skips any name that lacks the prefix or equals that own name. `itemsOfOthers` also folds the legacy map into the same loop. It checks `name == kLegacyMap && !legacyBelongsTo(device)` and picks `kLegacyEntry` or `kEntry` for parsing from that flag, which makes its skip condition hard to read. The rule for the earlier version's unfinished mark is also written twice. `unfinished` has it as a local `ours`, and `clearUnfinished` inlines it as `!key_.query(kLegacyMap) || legacyBelongsTo(device)`.

I'll add a private `otherMaps(device)` that returns the names of the other handhelds' maps, and a private `legacyMarkBelongsTo(device)` that carries the comment and the rule. Both get declared in the class next to `legacyBelongsTo`. `markGone` then just iterates `otherMaps`. `itemsOfOthers` gets a small `collect(name, entry)` lambda. It runs that over `otherMaps` with `kEntry`, then once more on `kLegacyMap` with `kLegacyEntry`, but only when that value exists and doesn't belong to this handheld. The legacy case stays separate rather than being folded into `otherMaps` for two reasons: it parses with a different entry size, and `markGone` never touched it. The result is a set, so visiting the legacy map last instead of in registry order changes nothing.

In `clearUnfinished` I'm dropping the guard `key_.queryDword(kLegacyUnfinished)`, so `key_.remove(kLegacyUnfinished)` will run even when no such value exists. The function already removes its own `kUnfinishedPrefix` value without checking first, so removing a missing value is probably harmless. I still need to confirm that `reg::Key::remove` really tolerates it. The return value is unchanged: it still reports whether the per-device mark is gone.

`otherMaps` returns a vector of names taken from a snapshot, and `markGone` writes back into the key while iterating that vector. That is probably no worse than looping directly over whatever `valueNames()` returned before. Nothing in the header beyond the two declarations needs to change. The `Look` changes elsewhere don't depend on this.

Tests should cover the following behaviour, which must not change:
- `markGone` updates other handhelds' maps but never this device's own.
- `itemsOfOthers` leaves out this device's own items.
- `itemsOfOthers` includes the legacy map's items only when `legacyBelongsTo` is false.
- `unfinished` falls back to `kLegacyUnfinished` both when no legacy map exists and when the map belongs to this device, and returns nothing otherwise.
- `clearUnfinished` removes the legacy mark in exactly those same cases, and returns true whether or not any legacy mark was present.